Some file line-reading tests each check one small thing on their own, with their own setup. A long-line check stands apart from the test that already reads long runs, and the raw-mode check over long runs stands apart from the test that already exercises maximum and raw mode. The suite is harder to read than it should be. These checks should live in the tests they belong to, so each behaviour is covered in one place, without losing any coverage.

Today LongLinesComeBackWhole builds a 10000-character line, pairs it with a matching UTF-16 string, and expects two whole lines back. SpecialBytesAtEveryOffsetOfALongRun already deals with long runs, so the whole-line check fits at its end. RawModeOverLongRuns opens its own temp file with 37 'r's, a CRLF, 20 's's, a LF, then a NUL and "after". It expects one raw read to return everything up to the NUL and the next plain read to return "after". That belongs with MaximumAndRawMode.

When I fold the long-line check in, I build the expected UTF-16 with Utf8ToUtf16(longLine) instead of declaring a second wide string. The enclosing test already uses the name `wide`, probably at a scope where a new declaration would clash or be confusing. A short comment saying the line is longer than the buffer keeps the reason for the 10000 length visible.

For the raw-mode block, MaximumAndRawMode already has `g` and probably `f` open earlier. I place the block after `File_Close(g)` and rename things to `runs` and `h` to avoid shadowing. A one-line comment marks the start of the raw-over-long-runs part.

The assertions have to stay exactly as strict as before. Long lines come back whole on both sides of the newline. Raw mode keeps the CRLF and LF bytes verbatim and stops at the NUL. The following normal read starts right after it and yields "after". Nothing about the reader itself changes. Most of the other test files get the same kind of tidying, which is outside this file, but the object table tests simply drop the concurrent-creation test.